When a page load fails, the journal keeps nothing of the failure. There is no HTTP status, no network error code and no error text, so a reopened journal or an exported HAR cannot say why a navigation went wrong. The failure a load ended with should be stored with its row and survive a save and reload. It should then reach the HAR export: the status with its reason, or the network error's name, plus our own failure details, which we can also read back from our own HAR files.

Today bindRow writes the row's fields into the rows table through parameter 14, with the post text at 13 and the body at 14. readRow reads the same fields back from columns 0 to 13. The row's record has no failure in it, so nothing about a failed load goes to disk. I'll give the record a failure with a kind, a code and a text, and store it as three columns placed just before the post text and body. That moves those two to 16 and 17 when binding, and 15 and 16 when reading. The column list and count live elsewhere, probably in kRowColumns and kRowColumnCount, and they need a matching update and probably a schema version bump. Rather than keep a hand-numbered placeholder string in step with them, I'll build the INSERT OR REPLACE text from kRowColumnCount so the numbered ?N placeholders can't drift.

The kind is always written. The code and text are bound as NULL when the failure is empty, which keeps rows without a failure lean. On reading, the kind is held to the known range with within(12, Other), so a bad value can't become an undefined enum. The code and text are read only for a real failure. The stored integer is clamped to int's range before the cast. Tests should round-trip each kind, an empty failure reading back empty, and an out-of-range kind or code.